Today the transcript window has to be driven by hand: whoever owns it must push the current cue and the chosen language into it separately, and the large slide view is fed the same way. The window should keep itself in step with the player's playing state, meaning its section and its language, so the views can't drift apart. The transcript window's public interface should also stop exposing helpers that only tests use.

Right now TranscriptWindow exposes SetCurrentCue and SetLanguage, and the owner calls them as playback moves. LargeSlideView is fed slide numbers and marks the same way. There is now a PlayingState object that emits changed with a Parts mask. So I'll add Follow(const PlayingState&) to the header, forward-declared so the header needs no include. Its implementation connects to changed. On LanguageChosen it calls SetLanguage with state.Language() and LanguageName(). On Transcript it calls SetCurrentCue(state.Cue()). Going through the mask means a picture-only change doesn't touch the list. SetCurrentCue already clamps bad cues to 0, so out-of-range values are harmless. The lambda captures the state by reference, so the state has to outlive the window, or at least its connection. That needs a look where Follow gets called. LargeSlideView gets the matching Follow on the Picture part.

RowText, CueOfMatch and SearchField serve only the tests. I'll drop them from the class and move equivalents into a test support header taking the window as an argument. The tests then call RowText(w.window, k) and the others. Those helpers have to reach the list and the search field from outside, probably via List() and findChild by object name, so the field needs a stable name. A test should check that a changed signal carrying LanguageChosen or Transcript updates the language and CurrentCue.